The technical-responsible registration form, like the other court registration forms, edits the shared global data module's record dataset (cdsRESPO). It should work on a record of its own, taken from the session it is opened with. This lets the form run against an explicit session and not depend on global state.

Today TFrmTecnicoResponsavel passes *dm->cdsRESPO to the TFrmCadastroPaginas base. That means including data/BaseDados.h and reaching into the global dm. Each open form then shares one ClientDataSet with every other user of the data module. The base constructor is moving to take a Sessao and a CadastroTribunal selector and to build the record itself. I could keep a ClientDataSet& parameter and have callers fetch it from the session. I prefer letting the base own the record, because the page forms stay thin and the dependency on dm goes away. The gestor, ordenador and agente forms are moving to that pattern as well.

This header takes a const Sessao& ahead of the optional parent and keeps parent defaulting to nullptr. The header comment needs updating. The .cpp passes CadastroTribunal::Responsavel and drops the BaseDados include. Every place that constructs the form has to supply a session, and those callers still need a look. A test should open the form with a session and check that it edits TCEPI_RESPOSANVEL with no dm present.